When the agent sends a generated file that would be too large to save (here about 300 KB of JSON that indents to roughly 150 MB), a one-shot run can finish with status 0 as if it fully succeeded. That file is part of the answer and it is lost. The run should print that the file could not be saved and why, and end with status 1.

In the legacy runner's table of one-shot cases, a run that gets "Done." and a complete message ends with status 0. The only failing cases are those where the answer itself is missing or was not read whole. A file_monitor frame whose content would go past the generated-file size limit is refused when it is written. That refusal is a separate error, and it probably reaches the exit status only as a warning, if at all. I want the refusal counted as part of the answer lost: the "Done." text is still shown, the message "Could not save the generated file big.json: too large to save: a generated file may hold at most 64 MiB" is printed, and the status becomes 1.

To test this, I'll add a refused_file() helper that builds the same payload as the outside-bounds test: 300 deeply nested 499-bracket arrays. I'll also add a case that sends metadata, then that frame, then "Done.", then complete, with no extra flags. The case should pin both the message text and status 1.